The printed monthly calendar sheet and the print dialog each work out, on their own, which day the sheet's first cell shows. If one copy changes, the day texts collected in the dialog and the grid printed on the page can drift apart. One shared rule for the first shown day is wanted.

Today the page printing routine, KalenderblattSeiteDrucken, steps back from the first of the month to the Monday on or before it. It takes platform::Weekday, where Sunday counts as 1, subtracts 2, and uses 6 when the result is negative. The dialog's befOk_Click has its own local helper, ersteZelle, with the same arithmetic. It uses that helper to choose the date range for TagesTexte, from the first cell through kZellen minus one days later. Because there are two copies, nothing ties them together. Any fix to one can quietly desynchronise the texts from the cells they are printed in.

I will move the calculation into the printing file as a public ErsteZelle outside the anonymous namespace. The page routine will call it, and the dialog's private copy goes away. That means a declaration in a header the dialog includes, which I still need to check. ErsteZelle normalises any date to the first of its month, so passing erster changes nothing. A test should pin the edge cases: a month starting on Monday returns the 1st, a month starting on Sunday goes back six days, and a mid-month date gives the same result as the 1st.